The gateway opens its history store only at start, from the broker settings it starts with. A configuration reload leaves the store as it is: moving it to another file, turning it on or off, or changing its size cap has no effect until a restart. A reload should apply these store settings like any other. If the new store file cannot be opened, the reload should be refused and the running configuration kept. History already held in the old file must stay there for a later run. Acknowledgements arriving late for replay batches of the old store must not touch the new one.

Today `Gateway::start` calls `openStore` only when `config.broker.storeOn` is set. `openStore` works out `storePath`, creates a `HistoryStore`, opens it with the cap, logs how many values it holds and starts `storeTimer`. `attach` gives the MQTT client a keeper that passes held records to the store, but only if a store exists at that moment. `Gateway::loaded` never touches the store. So after a reload the store is probably still the one from the start-up settings, whatever the new file says. That is the gap: the store is fixed for the life of the process.

My plan is to replace `openStore` with one routine that moves from whatever store is running to whatever the given settings name, and to call it from both `start` and `loaded`. It compares the wanted path (empty when the store is off) with the current one (empty when there is no store). If they match, nothing moves, and at most the cap is updated through `setCap`. I need to check that `HistoryStore` has `setCap` or add it. If the paths differ, it opens the new store first and returns the error without touching anything when that fails. Only after that does it commit the old store and swap. Opening first is what lets `loaded` refuse the reload with the usual "reload refused, the running configuration stays" message and still keep a working store. Closing first and then failing to open would leave the gateway with no history at all. The old store is committed, not drained or copied, so what it holds stays in its own file for a later run that points at it again.

The swap has knock-on state. `replayedUpTo`, `replaying` and `nextBatches` all describe the old store's replay, so they are reset. `storeTimer` is started when a store exists and stopped when it does not. The client's keeper has to follow the change too. The MQTT client now calls the keeper on its own from housekeeping when the broker stalls, so a keeper that kept pointing at a released store, or was left unset after the store is turned on, would be wrong. I'll move the keeper set-up into a small `keepHistoryOf` helper that sets the lambda or clears it. `attach` uses it, and so does the replace routine whenever `mqtt` exists. At start, `mqtt` does not exist yet, and `attach` covers it afterwards.

Late acknowledgements need care. A history batch from the old store may be in flight when the swap happens. Its `historyDelivered` id would then reach `store->delivered` on the new store, with whatever `replaying.take` returns for an unknown id. So `historyDelivered` returns early unless the id is in `replaying`. Since `replaying` is cleared on swap, old batches are ignored.

There are a few edge cases. At start with the store off, both paths are empty, so nothing is logged and no timer is started. That matches today's behaviour. Turning the store off on reload logs "store: off" at notice level. Reloading with the same path but a different cap must not reopen the file. `storePath` is only compared while a store exists, so a stale value cannot cause a false match.

Tests should cover these cases. A reload that changes the path opens the new file and the old file keeps its records. A reload with an unopenable path is refused and leaves the old store and keeper in place. Turning the store off stops the timer and clears the keeper, and turning it on sets both. A cap-only change does not reopen the file. An acknowledgement for a batch sent before a swap leaves the new store untouched.